Start-up is slow: the splash screen is held up because the program loads Qt Charts and the OpenGL libraries beneath it at launch. Only the Rivalry screen uses them, and most sessions never open it. The Rivalry screen should still open from File > "Rivalry..." with all its charts, but those libraries should load only the first time it is opened, so the splash comes up promptly.

Today the Rivalry screen lives inside the program. Its header declares AddRivalryItem, which inserts "Rivalry..." into the File menu, and ReadRivalrySets, and it pulls in store/DataFolder.h. Because the program links the screen directly, Qt Charts and its OpenGL dependencies are loaded at start-up, and that stalls the splash. I want the screen in a module of its own that is loaded on first use. So the menu-facing declarations move out of RivalryScreen.h into a new RivalryMenu.h, which the window code includes. RivalryScreen.h then keeps only the QDialog and what it needs, and it gets a note on why it is split out. The build also has to produce the module beside the program and stop linking Qt Charts into the executable. That part still needs a look, and so does what happens if the module is missing.

The menu test already checks that "Rivalry..." is in the File menu. I add a test that triggers mnuFileRivalry. The screen is modal and trigger() only returns once it is closed, so a QTimer polls QApplication::activeModalWidget(). When the modal appears, the timer records its title, counts the children whose class name ends in QChartView (I count by name because the test should not link Qt Charts itself), stops, and closes the modal. The test expects the title "Rivalry" and five chart views. That proves the module loaded and the whole screen was built.